The app shows no menu-bar item today. Once the main window is hidden, the only way back is a reopen. We want a menu-bar item that follows the dock's sync state, brings the main window back when clicked, and offers a quit that goes through the application's normal termination path.

Right now BerthixLifecycle::start builds the main window bridge and uses it as both mainWindow and dialogs in adapters.surfaces. It also adds a page-stack controller for the scan-folder window. No menu-bar surface is filled in. The constructor comment in the header says the product's windows are the main window, as the root of the stack, and that a quit from it is the app's own quit, answered through prepareForTermination(). I am adding a menu-bar bridge to surfaces.menuBar. Its primary action calls reopen() through a guarded `self` pointer, so a click after the lifecycle is gone does nothing. Its quit item goes to m_surfaces.requestTermination, so it takes the same termination path as any other user quit and needs no separate shutdown route. Because the item is now one of the surfaces a quit can come from, the header comment has to say that the menu-bar item and the scan-folder window sit beside the main window.

The end-to-end test should start with a dock of mail and notes. It should then get the bridge's controller, wait until its last dock-sync state is Applied, and hide every window in the stack. Finally it should call performPrimaryAction and check that the main window becomes visible again. The include for the menu-bar bridge has to be added in the lifecycle source.